The copy-throughput benchmark only measures an install onto a tmpfs, where flushing to disk costs nothing. That hides the cost users actually pay on a real memory stick, where every fsync counts. I want it to also measure onto a real on-disk file system. It should report how many flush calls one install makes, so we can see whether the installer over-syncs. The order of the two timed copies should not favour either one. When it runs without root, it should say plainly what it fell back to.

Today main makes one temporary directory, under /dev/shm if that exists and otherwise the temp path. As root it mounts a 1g tmpfs over that directory. It lays the payload in it, then runs five rounds. Each round times the unattended installer into a stick folder, then `cp -r` of the Orvex tree plus `sync -f`, always in that order. The printout gives the two medians and the ratio, against a goal of at most 1.1. Because the only target is a tmpfs, fsync and syncfs are almost free. The ratio therefore says nothing about how the installer's flushing behaves on a real device. Running the installer first every time also lets page-cache and dirty-page state favour one side.

I'll split the work into a target abstraction and a measure routine, and call measure twice. Target holds a display name, a root, and whether it mounted something. Its destructor detaches the mount, which replaces the single umount at the end of main. mountTmpfs keeps the old root-only mount call. mountExt4 truncates a 2G image, runs mkfs.ext4 -qF on it, and loop-mounts it with `mount -oloop`. Each step is a QProcess::execute that must return 0. Shelling out to `mount -oloop` is simpler than setting up a loop device by hand through ioctls. The image lives on the build disk, so the flush cost resembles a slow real device more than tmpfs does. When a mount fails or we are not root, the target keeps its root directory. Its name is rewritten to say that it fell back and why. The printout therefore never claims a tmpfs or ext4 it didn't get.

For that reason the payload itself moves off /dev/shm, into a QTemporaryDir under the current directory, i.e. the build disk. The ext4 root is a "disk" folder inside it, and the image sits beside it. I'll also check work.isValid() before laying the payload, since an unwritable cwd would otherwise fail confusingly. The tmpfs target gets its own QTemporaryDir under /dev/shm or the temp path, as before.

Inside measure, each round first runs `sync -f` on the target root, so one side's dirty pages don't leak into the next timing. The installer and cp+sync swap order on odd rounds. The rounds stay five, now through a named constant that the printout uses too. Any non-zero exit aborts with the three statuses and makes main return 1.

Flush counting is a separate, untimed install onto a "counted" stick. It runs under /usr/bin/strace with -f, traces fsync, fdatasync and syncfs, and writes to a trace file beside the stick. Then I count the `name(` occurrences with a word-boundary regex. strace would distort the timings, which is why this run stays outside the timed rounds. If strace is missing, the run fails, or the trace can't be read, the count is -1, and the line prints -1 rather than lying. Tracing with -f matters in case the installer forks helpers.

The old "goal <= 1.1" text goes away, since the ext4 ratio may legitimately differ, and the line now ends with the flush-call count. Whoever reads the benchmark output, probably a CI log or a doc that quotes it, still needs a look. A sanity check should pin down a few things. Both lines print. The fallback names appear when run without root. The flush count is non-negative where strace exists. Unmounting happens even when measure fails early. Target destructors handle that last one, since they run when main returns.